When the options file comes from elsewhere or is damaged, the values read from it are not all brought into range. The palette and volume indexes are clamped, but the music switch keeps whatever number the file holds, for example 16384 or -1. What the options screen shows and what leaving it writes back can then disagree with the switch's on/off meaning. Every value read should be in range as soon as it is read: the palette and volume within their tables, and the music switch on for any value but 0. Saving should then write back exactly those values.

Today cOptionData::LoadFile clamps nPalette and nVolume as it reads them: a palette of 99 becomes 26 and a volume of -5 becomes 0. I can't rely on bMusic being normalised the same way, and it probably is not. A raw value like 16384 or -1 reaches g_OptionData and, through it, the options screen and the next SaveFile. The switch is logically boolean, so the stored number should be 0 or 1 and nothing else.

I want to do the normalising at read time, next to the existing clamps, and not at display or save time. If it happened only in SaveFile, the in-memory options would differ from what gets written. The options scene is now gaining a check at destruction that compares g_OptionData with the copy it took on entering. Keeping every field canonical from the moment of loading means that comparison and any later save work on the same values the user sees. For bMusic the test has to be "not zero", not "greater than zero", so that negative values, including INT32_MIN, count as on. The bounds are 0 to 26 for the palette and 0 to 10 for the volume. Values already inside those bounds, such as 3, 12, 26 and 4, 7, 10, must pass through unchanged.

The existing single-case test only covers palette and volume, so I am turning it into a table of cases. The table has in-range values, values just past one bound of each (-1 for the palette and 11 for the volume), far-out values (99 and -5), and music values of 0, 1, -1, 16384, INT32_MIN and INT32_MAX. The test needs <cstdint> for the fixed-width types and the limits.

Each case should pin down three things. LoadFile succeeds. nPalette, bMusic and nVolume hold the expected values. SaveFile then produces exactly the byte layout the test builds from those expected values, with the other fields as they were written. That last check confirms that what is written is what was read after normalising, so a foreign file is corrected on its first round trip.